Converting a large text file to a .bin with the genbin command uses more memory than it needs to. The whole input text stays in memory for the entire run. It is still held while the objects are parsed one after another, and it is still held while the output file is written, even though by then nothing reads it. For big inputs this doubles up with the output image and the library buffers and can push the tool into memory trouble. Text that has already been consumed should stop costing memory, and all of it should be gone before the output is written.

Right now RunGenBin reads the whole input into one CStringBufferA, called text, through LoadTextFile. That same buffer is reused earlier to hold the joined path of VLM.tl. The buffer lives until the function returns. So during parsing the full text sits beside the growing output buffer and the loaded library. It is also still alive when CFileWriter writes the header, the table and the object bytes. The parser only moves forward: each pass through the loop either takes the direct path through direct.Next or calls parser.Next. After an object is handled, everything before parser.Position() is dead weight.

My fix is to give the input its own owner, a CInputText. It loads the file, exposes the text for the parser, and lets me drop the prefix that has been consumed, and later the whole thing. I thought about freeing the CStringBufferA directly after the loop, but that only fixes the end of the run. The peak during parsing would stay the same, and trimming the front of a plain buffer would mean moving memory on every object. A dedicated object can keep its storage in pieces and let go of whole pieces cheaply, so that work belongs there. Because the text buffer no longer doubles as the path buffer, the library path moves into its own libraryName, and the input argument is renamed inputName so that input can name the loader. The parser still sees a const CStringBufferA& from input.Text(), so its interface probably needs no change. I do need to check that the parser never looks back behind Position(), for example when it builds warning or error messages with line context.

I call DropBefore at both points where an object is finished. One is the direct-path continue, right after found.Append. The other is after objects.Clear() on the parsed path. On the failure paths I leave the text in place, because parse messages may still point into it. I call Release only after a successful parse, just before the output file is opened. Edge cases I see: an empty file, a file with one object, dropping at a position that falls inside a storage chunk, and calling DropBefore twice at the same position. Position must still mean an offset into the original text after a drop, so that Text() stays coherent with the parser.

Tests should check that the output bytes are exactly the same as before for small and large inputs, on both the direct and the parsed paths. They should also check that error and warning text for a malformed object late in a large file still reports correct line numbers and context after earlier parts have been dropped. A memory check on a large input would confirm that the peak falls.